Recording to a named pipe hangs when nobody reads it yet. `k740-position --record some.fifo` blocks while opening the output and sits there silently. It does not notice Ctrl+C in an orderly way, and it does not report that k740 has left the session bus. I want the recorder to say on standard error that it is waiting for a reader of that path. It should start subscribing and writing only once a reader appears. Until then it should stay responsive: Ctrl+C ends it cleanly with the usual summary and exit status 0, just as when recording to a file or to standard output.

Today `TRecorder::start` checks that k740 answers on the bus and then opens the output. For "-" it uses stdout; otherwise it calls `std::fopen` with "wb". On a FIFO with no reader, that open blocks inside `start`, before control ever reaches the event loop. Nothing else can run while it waits: not the service watcher, not the Ctrl+C path, not a message to the user. Even if a reader does eventually arrive, the signal connection and "Subscribe" happen only afterwards, so the order is fine. The problem is purely that we are stuck with no voice and no way out.

I want the open to tell me three outcomes instead of blocking: opened, no reader yet, or failed with a reason. The plain stdio handle can't express "no reader yet", so I'm putting the output behind a small `TRecordOutput` in another file. Its `open` returns Open, NoReader or Failed, `write` writes a whole line at once, and `error` gives the reason text. That also removes the `fclose`-in-destructor logic and the `errno`/`strerror` handling from the recorder, so the destructor becomes default. I considered opening in a worker thread and letting it block there. A poll is simpler, though, and keeps everything on the event loop thread where `finish` and the bus calls already live. So a `QTimer` retries the open every 100 ms via `openWhenRead`.

That splits `start` in two. `start` still checks the owner and opens the output, and it hands back `KWriteFailed` at once on a hard failure. It installs the unregistration watcher before any waiting, so k740 leaving during the wait still ends the run with `KNoAnswer`. If the output is open, it goes straight into a new `begin`, which connects the cycle signal, calls "Subscribe" and writes the header. Otherwise it prints "waiting for a reader of …" and starts the poll. Moving the signal connection into `begin` means no `onCycle` can arrive while there is nowhere to write. Since `begin` no longer has the destination argument, the "did not take the subscription" message names `Owner` instead.

Edge cases follow from that. If the poll later sees Failed, it stops the timer and finishes with `KWriteFailed` and the reason. If it sees Open, it stops the timer and runs `begin`; any status `begin` returns has to go through `finish` itself, because nobody is waiting on a return value any more. `finish` must also stop the poll so a late tick can't reopen after the end. It must call "Unsubscribe" only if we actually subscribed, which is what a new `Subscribed` flag tracks. Without it, Ctrl+C during the wait would unsubscribe a subscription we never took.

The comment on `write` talks about flushing, which no longer matches a direct write, so I'll reword it. I should probably still check that the `TRecordOutput` write path keeps the behaviour the stalled-stdout case relies on: a reader that pauses must slow us down, not lose rows.

The test pins the new behaviour alongside the existing recorders. It creates a FIFO in the run folder with `mkfifo` and starts a third recorder on it. It waits until that recorder's standard error has something, then sends it SIGINT together with the file recorder. The third recorder must exit with status 0, and its standard error must be exactly the waiting line followed by "0 rows written, 0 cycles missed". That proves it neither hung in the open nor wrote anything.